Fields of the record tables are still reached by typing their names as strings and dereferencing whatever the look-up returns. A misspelt name, or a name that belongs to another table, shows up only at run time, and then as a null dereference rather than a clear message.

Each record should instead offer named constants for its fields, in the same order as the table and its packet columns, so that a wrong name fails to compile. Using a constant from a different table should be refused with a message naming the field and the table. Dataset look-ups should accept the same constants.

Today the tests reach a field with calls like `*cliente().find("IDTPIJURCLIE")` or `*grupServ().find("QTEFETMINIGSF")`. `find` takes a string and returns a pointer, and every caller dereferences it at once. If the string is wrong, nothing catches it until run time, and then the fault is a null dereference rather than an error that names the field. The string also carries no link to which table it belongs to, so asking `grupServ()` for a `ServClie` column compiles just as happily as a correct call.

What I want is for each record to declare its fields once, in one list per record such as `GSF_RECORD_GRUPSERV`. From that list I generate per-record keys (`GrupServ::QTEFETMINIGSF`, `Cliente::IDTPIJURCLIE`, …) and a `count`. Each key carries its position and its name. `Table::field(key)` and `Table::packetField(key)` go straight to the slot at that position, then compare the name stored there with the key's name. On a mismatch, or a position the table does not have, they throw `std::logic_error` with text like "campo NMSERVICO fora do registro cdsGrupServ". A plain enum would give me compile-time spelling but no way to notice a key used on the wrong table. Keeping string look-ups keeps both the run-time typo and the linear search. Carrying the name in the key gets both checks cheaply.

One edge case I accept deliberately: a key from another table that sits at the same position and has the same name is allowed. `CorrPrecGrup::CDFILIAL` on `grupServ()` is one example, because the branch is the first field of both tables. It really is the same field, so refusing it would only be pedantic. A key at the same position but with a different name, like `ServClie::NMSERVICO` on `grupServ()`, must throw. So must a key whose position the other table does not have, or whose name differs at that spot; `GrupServ::QTEFMINFERGSF` on `corrPrecGrup()` and `GrupServ::CDFILIAL` on `intervMaior()` are the cases I pin down.

Around this, the dataset class gains `FieldByName`, `FindField` and `Locate` overloads that take a `FieldKey` and forward its name, so callers can pass keys there too. The existing test calls switch from `find("…")` to `field(Record::…)`. Other callers across the project probably still use strings and need a look, but they can move over gradually.

The main test has to prove that the generated keys agree with the tables. For each record list I build the keys with a small `GSF_KEY_OF` macro and redefine `RECORD` per table. I then check that:
- the table's field count equals the number of keys, and `count` equals it too;
- each key's position is its index;
- `field(key)` returns the very element `fields[i]`, compared by address;
- `packetField(key)` has the same name and size as `packetFields()[i]`.

That covers all ten tables, from `grupServ` through `filial`. If a list and a table ever drift apart, this test breaks.

I also want to pin down the server's argument fields: `branchField`, `clientField`, `groupField`, `serviceField` and `registrationField`. They should keep the table's rules but neither `key` nor `required`, since an argument is checked like the column but is not a row key. Checks:
- `branchField()` matches `ServClie::CDFILIAL` in size and edit mask.
- `groupField()` matches `GrupServ::CDGRSERVFAT` in size.
- `serviceField()` has the same chars as `ServClie::CDSERVFILI`.
- `CDSERVFILI` itself is a key, and `NMSERVICO` is not stored.